Resampled reads of long CWA recordings run on a single thread, even when a second core is free. I want the later half of a long range read on a helper thread while the caller reads the earlier half, with both halves meeting at a block near the middle. Today the block stream cannot support this. Opening a range may search back gigabytes for the previous block. A caller also cannot ask where the stream stands or cut its range short and later extend it again. Single-threaded results must stay unchanged.

Today `open_cwa_data_blocks` clamps the range and then calls `previous_block_end`. That function searches backwards from `start` all the way to position 0, with reads that grow from 8 sectors up to the sector reader's buffer size. This is right for a plain read, because the first block's timing needs the nearest earlier block wherever it lies. A follower that opens the later half is different. It only needs context from a block close to the middle. If its start has no data block nearby, a scan that could reach the file's head would cost more than the split saves.

So I add a `look_back` bound, defaulting to `unlimited_look_back` (UINT64_MAX) so existing callers keep their behaviour. In `previous_block_end` I compute a floor of `start - min(start, look_back)`, so the subtraction cannot underflow. The function returns nothing at once when start equals the floor. The loop stops at the floor, and each chunk is clipped so that `first` never drops below it. Past the floor, the first block is timed as if nothing came before it, which matches the old start-of-file case. The header comment has to say this. `DecodedBlockStream::open` passes the same parameter through.

The lead also needs to end its range at the context block and possibly carry on afterwards. If the halves do not agree at the seam, the lead must read on alone to the old end. For that I expose `position()` and `end_position()`, plus `end_at`, which just moves `opened_.end_block`. I considered reopening a fresh stream for the continuation, but that would repeat the file check and the backward search, and it would lose the block clock's state. Moving the end keeps the reader and clock as they are, so reading on behaves as if the range had never ended. `end_at` does no checking. Its contract requires an end no earlier than `position()` and no later than the planned end, and the follower code must respect that. `planned_blocks` reads the same end, so it shrinks after `end_at`. That probably needs a look wherever it is used for capacity planning.

Tests should pin down the following. A `look_back` of 0 yields no previous end. A bound shorter than the gap to the nearest earlier block also yields none, while a longer bound finds it. The default still finds a block far back. A start below `look_back` does not underflow. A stream cut with `end_at` and then extended back to its old end yields exactly the blocks an uncut stream does.